Creating and opening configurations behaves badly in several edge cases. A damaged default.cnf (too short, empty or too long) gives a new configuration an all-zero image instead of the program's factory one. A FIFO in its place makes "Новая конфигурация" hang. Pressing "Отмена" while the image decodes can leave the window half-switched. A cancelled "Сохранить как ..." forgets the current file name. A save cut short, as on a full disk, must be reported and must leave the old file, the name and the object list untouched. Each of these cases needs a test.

Today `newConfiguration` reads default.cnf straight into `workspace.image()` through `readWholeImage`. That helper opens the path with a plain `QFile` and, on a short read, returns `Failed` without touching the image. The existing test for a short default image only checks the message, that byte 0 is still zero and that the description got written. So a new configuration built over a damaged default file is mostly zeros, with none of the factory settings. A 100-byte file is caught, but the test says nothing about an empty file or an 8193-byte one. The second case matters because `file.read(Size)` happily returns 8192 bytes from a longer file. I want all three rows to fall back to `embeddedDefaultImage()` with the description written on top, keep the "Неудалось прочитать файл !!!" message, and check that `InstallerPassword` comes out as the factory "123456". The default image should be read in one place that knows about Missing, Damaged and Read, so that other code never inspects file sizes itself.

A FIFO named default.cnf is worse. Opening it for reading blocks until some writer appears, so the program freezes. The fix is to refuse anything that isn't a regular file before opening it. That same check is what lets the event-log loader say "не является обычным файлом" instead of "не найден". In the workspace test I replace default.cnf with `mkfifo` and expect the same message plus the built-in image. I compare only the first 3648 bytes, because the description is written after them.

The decode cancellation is the subtle one. `readWholeImage` is handed `workspace.image()` itself, and `takeObjectName` sets or clears the current file name at once. If decoding with progress can be cancelled, the image, and probably the name, have already changed by the time "Отмена" is pressed. The model and tree still describe the old file. So I read into a scratch image and compute the object name and file name as a pair without touching the workspace. Only when `takeOverImage` reports that the decode was not cancelled do I set the file name and enter the loaded state. I prefer this to snapshotting and restoring the workspace after a cancel: with nothing written early, no signal such as `configurationReplaced` or `currentFileNameChanged` can leak out.

The test should cancel at checkpoint 0, somewhere in the middle, and at the very last checkpoint. That last one is the case most likely to slip through after a partial commit. To find it without hard-coding a count, I first run the same action with a prompter that never cancels and record how many checkpoints it sees. The test compares image bytes, model JSON, tree dump, file name, loaded flag and caption before and after, with both signal spies at zero. A later plain "Сохранить в файл..." must still write the opened file without a dialog and leave the chosen one untouched. A companion test confirms that an uncancelled decode under a progress callback still takes over.

Saving has two problems. A cancelled "Сохранить как ..." currently empties `currentFileName`, so the next plain save unexpectedly asks for a name. Cancelling should keep the name; only a completed save under a new name should move it.

For an interrupted save, I run the save in a child process under a 4096-byte file-size limit. The limit stands in for a full disk, and the child reports its outcome as text. I expect "Файл конфигурации не сохранен !!!", an unchanged current name, the old file byte-for-byte, no new file, and an unchanged object list, both over the current file and under a new name. The data-folder test needs the same treatment: no half-written default.cnf may survive a failed first start.